After a log upload, each segment .trl file has to be turned into a KML file. There is no single call for this today. The steps are done by hand with raw FILE streams, so a write can be left half-finished, and nothing stops the output from overwriting its own source. We want one operation that converts one source file into one chosen format. It should never clobber the source, should leave no partial file behind, and should report clear status and error codes.

Today the segment path works like the upload path. It opens the source with fopen and writes KML straight to a stream using kSegmentKmlLineEnd. The golden test mirrors this by skipping Text when the caller is "segment". That path has no check against the output being the source file, and a failed write leaves a truncated target. The file already has ReadTrackFile, IsSourceFile, AtomicFile and WriteFormat, which is what the multi-format convert uses. Building on those is better than adding checks around the FILE* writers.

The order matters. I read the source first; if that fails, the status is NotWrittenSourceFailed and the target is untouched. Then comes the SameAsSource refusal, then AtomicFile::Open (CannotCreate). I clear errno before writing so a stale value isn't reported. If WriteFormat or Commit fails without setting errno, I fall back to EIO. The error pointer is optional. The header needs a declaration with error defaulting to nullptr. The golden test's segment case should then call this, check Written, check that writing onto the source gives SameAsSource, and compare the resulting KML with the golden file.